The sign-in window always opens a fixed account page, and nothing can redirect it. Tests need to point it at a local loopback page instead. Make the login page a stored setting with a sensible default, so the settings store treats it like the other persisted options.

The settings store builds its defaults from SettingsManager::DEFAULTS(), an ordered list running from cache_location through openf1_token to spoiler_safe. The login page is not among those entries, so the sign-in window has to rely on a value the user cannot change. I am adding login_url as a default, placed after openf1_token and before spoiler_safe. Its default is the account login page, and its comment notes that tests point it at a loopback page. Keeping it in the settings file, rather than in a separate override, means the existing load, save and reset paths carry it with no extra handling.

The store tests compare exact key order and exact default content, so they have to include the new key. In ExtraMemberAndOrderSurviveLoadAndSave, the saved key list should show login_url just before spoiler_safe, with the unknown zeta_setting still last. In ResetToDefaultsDropsExtraMembers, the expected JSON after reset should contain login_url with its default value. Whatever opens the sign-in window probably still needs to be changed to read this setting.